The damaged-frame tests never check that the header's CRC-8 is enforced on its own. The only test that flips the CRC-8 byte leaves the frame's CRC-16 wrong, so the CRC-16 check alone is enough to reject the frame. A decoder that skipped the CRC-8 check entirely would still pass. A case is wanted where the CRC-8 is wrong but the frame's CRC-16 is correct, so that only the header check can refuse the frame and a regression there gets caught.

Each damage in kDamages picks where to corrupt the frame (Where), how (mask and value), and whether to repair CRCs afterwards (Fix). Right now Fix has two values. None leaves both CRCs as they fall after the damage. Crcs recomputes the header CRC-8 and then the frame CRC-16, so that some other validity check has to be the one that refuses the frame. The "crc8_flipped" case uses Fix::None. Flipping the CRC-8 byte also breaks the CRC-16, because FrameCrc runs over the whole frame up to its last two bytes. So that case cannot show whether the header CRC is actually checked.

I want a third repair mode that rewrites only the frame CRC-16 and leaves the damaged CRC-8 alone. Fix::Crcs would not work for this, because it would recompute the CRC-8 and undo the damage. So I add Fix::FrameCrc. In the Refused test, the repair branch then runs for any fix other than None. Inside it, the header CRC is rewritten only for Crcs, and the CRC-16 is always rewritten. The order matters for Crcs: the header CRC has to be fixed before the CRC-16 is computed over it, and that order stays the same. For FrameCrc, HeaderLength still runs on the damaged frame. That is fine because only the CRC-8 byte changed, and the header length does not depend on that byte.

The new case, "crc8_flipped_frame_crc_right", flips bit 0x80 of the CRC-8 byte, the same damage as "crc8_flipped", and then sets the CRC-16 to match. The test then requires the decoder to refuse the frame, which only the CRC-8 check can now do. I should update the comment on Fix to describe the new mode.